When the menu service has no responder, the main menu's key equivalents are still attached to every window. They swallow shortcuts such as Ctrl+T, which then do nothing instead of reaching the focused window. Without a responder the menu keys should be off, so those key presses get to the window. When a responder is set again, the keys should come back.

Today `installMainMenu` puts the main QMenu on every top-level widget through `carryMenu`. It also installs a `ShowWatcher` event filter, which does the same for each widget shown later. Neither looks at `responder_`. `setResponder` is an inline setter that only stores the pointer, so setting or clearing the responder never changes which windows carry the menu. The menu's actions hold their shortcuts even when there is nobody to send the commands to, and the window never sees those keys.

I'll move `setResponder` out of line and have it call a new private `updateKeys`. That function returns early if `qmenu_` has not been built yet. Otherwise it walks the top-level widgets and either carries the menu or removes `qmenu_->menuAction()`. `installMainMenu` ends by calling `updateKeys` instead of its own loop, and the show watcher only carries the menu when `service.responder()` is set. That way a window shown with no responder does not pick the keys up. I'll update the header comment to say this.

The existing key-equivalent test should gain a window that records `keyPressEvent`. While a responder is set, the window should record nothing. After `setResponder(nullptr)`, Ctrl+T should reach the window.